When a folder is copied onto the PSP Mem Stick, or to a folder on a FAT-like file system, two kinds of name can't survive the trip. One is a name with a character the file system refuses (\ : * ? " < > | or a control character). The other is a pair of names that differ only in case, which the file system treats as one name. Today the user gets a generic path-access error, or worse. The copy should be refused before anything is written. The box should explain why and list the offending files so the user can rename them.

The same failure box should also handle a copy that is rolled back but cannot restore the names of old files it had replaced. In that case the box should say where those files are now kept.

Today `copyFailed` sorts a failed result into three branches. A full stick toward the PSP gets a short box, and an unreadable source toward the PSP gets `unreadableText`. Everything else goes to `ReportError` as a path-access or disk-full `AppError` carrying `result.path` and `result.message`. The transfer side is gaining two outcomes, `NamesFoldToOne` and `NameNotAllowed`, plus a list of offending names in `result.names`. If those outcomes fall into the generic branch, the user sees an errno text for one path and has no idea that a question mark or a case clash is the real cause.

I'll add a helper next to `unreadableText` that builds the message from the result and the direction. Toward the PSP it names "the PSP Mem Stick's file system", and otherwise "the file system of the target folder". The case-fold message says the names differ only in case and that nothing was copied, and asks the user to rename one of them. The disallowed-character message spells out the characters and words itself for one file or several, because "Rename it" and "Rename them" read differently. The list of names comes from `result.names` joined with CRLF. I fall back to `result.path` when that list is empty, so the box never shows an empty list.

This branch goes before the generic `ReportError` and applies in both directions. A target folder on the computer can be FAT too, so the check shouldn't be limited to `toPsp`. It is a user error with a clear fix, not an internal fault, so a plain critical `MsgBox` fits better than `ReportError`.

The rollback can now fail to give a replaced file its old name, and the transfer code reports those leftovers in `result.kept`. The user needs to know where their files went. When `kept` is non-empty I append a sentence and the kept paths to the disk-full box and to the generic error text. I leave the unreadable-source box alone for now, since it builds its own wording. Whether `kept` can be non-empty on that path still needs a look. The names outcomes are raised before anything is copied, so nothing should be kept there.

A test on a real FAT image should pin down two things. First, a folder holding "what?.txt" gets the exact single-file wording naming the source path, and the box is owned by the explorer. Second, a folder holding a.txt and A.txt gets the case-fold wording listing both. In both cases the stick stays empty and the list view is usable again afterwards. Where no FAT image can be mounted, the test should skip rather than fail.